The helper that finds or creates the played character's hot-bar record lives privately in the in-world key handling, so other action code that needs the same record has to duplicate the lookup and the defaulting. The lookup should be shared, so every caller gets the same record, keyed the same way and seeded with the same defaults.

Today the key-binding code has a file-local `character_record(Parts&)`. It builds a key from the login endpoint, account and character with `hotbar::character_key`. It then uses `try_emplace` on `p.settings.character_actions` and fills a newly added entry with `CharacterActions::defaults()`. `world_binding` calls it for digit keys: shift plus a digit picks the page and saves settings, and a bare digit works on the record. Hot-bar button activation works on the same record but cannot reach this helper. Keeping two copies risks their keys or defaulting drifting apart, which would give the player two different bars.

I'll move the function as it is into the hot-bar actions module, with a declaration and doc comment in its header. That module already takes `actions::Parts` and the record type, so the record belongs there. It needs the settings header for `character_actions`. This file then includes the hot-bar actions header and calls the qualified name. Behaviour should not change: the same key, defaults only on first insert, and a reference into the map. A test should check that an unknown character gets the defaults, that a second call returns the same entry without resetting a changed page, and that shift plus a digit still sets the page.